The video packet index test assumes every clip's frames sit exactly one frame period apart. That does not hold for a real capture that dropped frames, such as the MPEG-4 Part 2 .avi test clip. The index should show only the frames actually present, with gaps where frames are missing, and should not invent frames to fill the gaps. The test should accept such clips. It should still check that frames land on the rate's grid and that the clip covers the expected span, so that dropped frames are handled correctly rather than hidden.

Today the per-clip loop asserts that each pair of neighbouring times in index->times differs by 1 / c.fps within 1e-6. That forces every clip to be gapless. The .avi case (kind 5) expects 250 frames at 25 fps. A capture that dropped frames, once indexed honestly, has fewer frames than slots, and some neighbours are two or more periods apart. I want that clip to report 270 frames spread over 300 slots. Under the current assertion that fails, even though the index is right.

So I am replacing the strict-spacing check with two weaker ones that still have teeth. First, the gap between neighbours, multiplied by fps, must be at least one slot and must be a whole number within 1e-6, using std::round (which means including <cmath>). This still catches duplicated frames, sub-slot jitter and times off the grid. Second, IndexCase gets a slots field, and the span from the first time to the last, in slots, must equal slots − 1. That pins the total extent, so a missing tail cannot pass just because each step is integral. For the gapless clips the slots value equals the frame count: 300 for the .mp4 and the wrapping MPEG-TS. For the edit-list clip (kind 6), 299 shown plus 61 hidden gives 360, because times covers the hidden frames too. I could have listed the exact gap positions, but that ties the test to the generated clip's particular drops.

The checks on hidden frames and keyframes stay as they are. The index code elsewhere probably needs a look to make sure it leaves slots empty rather than stretching frames over them. The generated .avi medium presumably has to actually drop frames so that its 270 frames span 300 slots.